Learners have no way to see, from the subject tree, which phrases are due for review. Their per-phrase results are now being recorded, but nothing in the tree gathers the phrases they are likely to forget. The tree should always offer a review folder as one of its fixed folders, alongside the installed subjects, the random subject and the random phrases, and ahead of the virtual subject folders. It should show how many phrases are due and list them, so a learner can start a review from the same place they pick any other subject.

Today the tree builds three fixed top-level folders: installed subjects, random subject and random phrases. Every virtual subject folder comes after them, starting at top-level index 3. The tree tests depend on that layout throughout. The placeholder test expects three top-level items. The virtual-file tests read `topLevelItem(3)`, `(4)`, `(6)` and so on. Several helpers loop `for (int i = 3; ...)` to walk only the virtual folders. The refresh tests expect totals of 4 and 5 depending on how many virtual files exist.

The review feature needs a permanent home in the tree. The review node code elsewhere already assumes the tree exposes a review folder, and that a rebuilt tree creates a fresh, empty one on `foldersCreated`. I am making it a fourth fixed folder, created with the other three and placed before the virtual folders. Every tree therefore gains exactly one top-level item, and each virtual folder moves down by one index.

I considered appending the review folder after the virtual folders, which would leave every existing index alone. I rejected that for two reasons. Its position would depend on how many virtual subjects are installed, so the learner would find it in a different place on each machine and would have to scroll past every virtual folder to reach it. The rebuild and refresh paths would also have to keep it last whenever the virtual folders are reloaded.

I also considered creating the folder only once a learner's rows have been read. That would make the top-level count depend on whether a review has started, and the tests could no longer state a fixed layout. Always creating it, empty until something fills it, keeps the structure stable. The review logic then only changes the folder's text and children.

The tests need a mechanical but complete update. Top-level counts go up by one: 3 to 4, 5 to 6, 7 to 8, 4 to 5. Each index that reaches a virtual folder moves from n to n+1. That covers the empty and words folders, the broken folder and its failed-subject image, and the big-file truncation check. It also covers the virtual phrase in the pointer-rules test and the right-clicked folder in the context-menu check, where one action should be reported and disabled. The loops that collect virtual-folder lines and check `ClosedVirtualFolder` images start at 4, and the guard becomes `> 4`. Missing any of these would make a test read the review folder as if it were a virtual one, so I check each one rather than trusting a search.

The edge cases to pin down are mostly about rebuilds. Building twice must still replace rather than add, giving 5 with one virtual file. `refreshSubjects` with `SubjectsChanged` false must keep the same items and selection at 5 items. With the flag true it must rebuild to 6. The background-loading test must end at 4 with no virtual files. The first test still names three folder kinds, so the new count of 4 is what shows the extra folder is always present. Its contents, caption and due count are better covered by the study-panel test, which starts a review for a learner and reads the folder's text and children.